The audio output tests rely on fixed sleeps (100 ms, 150 ms) to let sound reach the capture, or to let it fall silent, before acting or checking. On a loaded machine those sleeps are too short, and the tests fail spuriously. They should instead wait for what is actually heard, with a generous upper bound.

Today the mixing test and the dropped-sink test sleep for a fixed time after appending an endless constant source, and again after stopping or dropping the sink. They assume playback has reached the disk capture by then. Under load the output device can lag, so the later assertions see the wrong audio. DiskCapture already keeps `segments_` under `mutex_` while `read_loop` fills them, so I can poll from there. I'll give it a `wait_until` method that copies the last segment's bytes into a `Segment` of floats under the lock. The predicate then runs outside the lock, so it never stalls the reader. It re-checks every 5 ms until a `Clock` deadline passes.

When there are no segments yet, the predicate gets an empty `Segment` and must tolerate that. Polling only the latest segment matches "the segment being written". In the tests, a helper that counts trailing silent frames on the first channel expresses both conditions: sound is playing right now (zero trailing silence), and sound has stopped for at least 50 ms or 100 ms. The limits of 10 s keep real failures from hanging the test. The header needs `<functional>`, and the test file needs `<optional>`.